Exported reports can hold text runs, line breaks, pictures and page breaks, but no hyperlinks. A report often needs to point at another exported file next to it, such as a detail page. Both the RTF and the HTML output should carry clickable links to a file named relative to the page. In HTML the link should also keep an optional anchor name and target frame. Appending one document to another has to keep each link pointing at the right target.

At present RichDocument keeps only items and pictures. Items are Text, LineBreak, Picture and PageBreak. append shifts picture numbers by the size of the receiving list, so appended pictures still find their data. I want a Link item that carries its text and font like Text does, and also an index into a separate list of link data holding the target, name and frame. Keeping the targets out of the item mirrors how pictures are handled. It also means append has to shift link indices by the existing link count, just as it shifts pictures, or an appended link would pick up the wrong target. I clean the text, name and frame with Clean the same way insertText cleans text. The target is left as given, because the writers percent-encode it. The link text may come out empty after cleaning. Unlike Text, I don't forbid that, and the writers should cope with it.

Both writers need the same URL encoding of a relative file name. The HTML writer already percent-encodes picture names inline with QUrl. I am moving that into a shared EncodedFileUrl here that leaves "/" alone, so subdirectory paths survive. That also changes picture src slightly, since slashes now stay. For RTF, a percent-encoded target has no quote in it, so it can go straight into a HYPERLINK field instruction. The font table must also count Link fonts. Tests should check the round trip after append, the encoding of spaces, non-ASCII characters and slashes, and that name and frame appear only in HTML.